The test sources don't follow the project's formatting style. Includes are out of alphabetical order. Long EXPECT_EQ calls are wrapped by hand in ways that differ from file to file, with expected vectors and strings broken at arbitrary points. Chained builder calls are packed several to a line. Anyone who runs the formatter over these files gets a large unrelated reformat mixed into their real change. We want the test files brought into line with the configured style, with no change to test behaviour, so later diffs stay focused on actual logic.

In this test file the includes near the top are out of order: "telematic/generazione.h" sits before "storage/sistema.h", so the block is not sorted. Three assertions are also wrapped by hand. The first two are the expected-contents vector in OneRunAtATimeAndNothingLeftBehind and the longer one in LeftoversOfRunsThatAreGone. In both, the braced initializer is opened at the end of the first line and its elements hang at an indentation that no formatter produces. The third is the refusal message in SecondGenerationIntoTheSameFolderIsRefused, which is split in the middle of a concatenation. None of this is wrong for the compiler. It just disagrees with what clang-format, run with the project's style file, emits.

The fix is to run the formatter and keep its output rather than adjust each spot by hand. Hand edits would drift again, and the point is that a later run of the tool is a no-op. After formatting, the sorted includes put storage before telematic. Each long EXPECT_EQ breaks after its first argument, and the second argument is aligned under the opening parenthesis, with the longer vector's elements stacked under the first brace. The refusal message fits on one line, so the concatenation is no longer split. The same pass probably touches other test and benchmark sources too. Those would include the long builder chains with one call per line, the include block where a file's own header moves first, and adjacent string literals split onto separate lines. So this file is one piece of a repository-wide pass, not a special case.

The edge cases are about meaning, not layout. Reordering includes is harmless only if no header depends on a previous include to compile. Here both are project headers and presumably self-contained, but a build confirms it. The reflowed literals must keep every string and every pair byte-for-byte. That includes the temporary-file names built around vivo and the "Un'altra generazione sta scrivendo nella cartella " message with dir.string() appended. A concatenation that the formatter merges or splits must still produce the same text.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still builds and passes unchanged. The one new check worth adding is that a second formatter run leaves the file identical.